When the window's letter is made again (going back to the fields, then "Start Creating Template"), it opens, lays out and searches a fresh copy of the template each time. Only the live page's redraws reuse the letter kept open in a held office. The window's letters should reuse their office and open letter the same way, so that repeat letters come up faster.

Today, in LetterEngine::work, the letter stays open only when there is a held office and the request's keep is LetterRequest::Keep::PagesOnly, which means the live page. The window's engine is built without an office. Its letter is stored with document->saveAs(scratchDocument). saveAs probably re-points the open document at the scratch file, so that document is no longer the clean letter that the next fill expects. I will give the session its own HeldOffice, declared before m_letter so it outlives the engine, and pass it in. The engine then keeps the letter open whenever m_held is non-null, with no test of the keep mode.

For that to hold up, storing must leave the open letter untouched. So I will write the scratch copy through exportCopy with word::LetterFormat::Word97 instead of saveAs. The fake document's exportCopy has to record the written file and its properties the way SaveAs did, so save-from-preview tests still see the letter. The failure test for "the letter cannot be stored" now hangs on Document.Export, still at line 184. A test should show that a second letter of the same shape in the window reuses the office and is only filled again.